Specific help (Shift+F1, then click on something) is listed in the Help menu but does nothing. It stays a pending command because no control or window has help text. Users who want to know what a window or the status bar is for have to go through the contents of the guide.

Turning it on should put the app in "what's this" mode. A click should then explain the thing clicked: each kind of child window and the status bar get a short text with a link to the right guide page. Following that link should open the page in the help window. Menu entries and buttons should explain themselves with their existing prompts.

Right now `specificHelp` is created with `makePendingCommand`, and a comment says it cannot work until every control has help text. I don't want to write a text for every button. Menu entries and buttons already carry status-bar prompts, and those can serve as their what's-this text. I still need to check that `makeCommand` copies the prompt into `whatsThis`, so that `openImage` reads "Open an existing image file". The things with no prompt are the windows and the status bar. For those I'll add `windowHelpText(ChildWindow::Kind)` and `statusBarHelpText()` next to `helpPageFor`. Each returns a title, a sentence and a "More in the user guide" link to the page `helpPageFor` already uses; the status bar links to the contents page. The header then needs the full `ChildWindow` to name `Kind`, so it includes `child_window.h` in place of the forward declaration. The source file drops its own include of that header. The child windows probably still need to call `setWhatsThis` with the text for their kind; that needs a look.

Triggering the action just calls `QWhatsThis::enterWhatsThisMode()`. When a link in the popup is clicked, Qt sends a `WhatsThisClicked` event to the widget. I could override `event()` in each window and in the frame. A single event filter on the application object in `CTessaryApp` is simpler: it catches the event wherever it lands, passes the href to `showHelp`, and returns true.

One edge case: the Align window's view has no text of its own. A what's-this query on it should fall through to the window's text, because Qt passes unhandled help events up to the parent. The test should check that a click on the view leaves help mode and shows a popup. It should check that each window kind and the status bar carry an href to its page, and that sending a clicked event to each opens that page in the help window. It should also check that a menu action's what's-this is its prompt.